When the status window is created, it has to reapply the main window's smiley from the warning level. The bar did not exist when the smiley was first set. Today this relies on a callback that someone must remember to install on StateRoutines. If the callback is missing, the smiley silently stays wrong. The status window should do this reliably through the owner it already has.

Today TStateWnd::FormCreate calls routines_.ApplyWarningLevel(). That forwards to a std::function that is only set if someone calls SetApplyWarningLevel. If nobody sets it, the call does nothing, and the smiley shown before the bar existed is never refreshed. Reapplying the smiley is a main-window duty, not a play-status routine. StateWndOwner already gives the window access to the main window (MainClockRunning, CloseMainWindow). So I'll make ApplyWarningLevel a pure virtual on StateWndOwner and call owner_.ApplyWarningLevel() from FormCreate. A missing implementation then fails at compile time instead of being skipped at run time. StateRoutines loses the setter, the member and its forwarding method.

The real main-window host must implement the new override, probably by forwarding to the play state word's ApplyWarningLevel, as the option window's lambda does. That still needs a look. In the tests, FakeOwner counts the calls to ApplyWarningLevel. The creation test should check that creating the window calls it once. The routines-without-window test drops its warning-level check.